A DWindow will currently take a listener that is already in its chain a second time. When another listener has been appended after it, the second add cuts that later listener off and links the first one to itself. AddListener should refuse any listener that is already in a chain, so that existing chains stay intact and still deliver messages.

The chain is singly linked. Appending sets the listener's owner and links it at the end. If listener a is already in the chain and b follows it, appending a again rewires the tail. The old tail b then points at a, a gets pointed at by itself, and b is cut off. Message dispatch could then loop or skip b. Attach already returns false for a listener that is attached. The direct w.AddListener path probably needs the same guard, keyed on whether the listener already belongs to a chain and not only to this window. The header comment on AddListener needs updating to say it also returns false in that case, next to the RemoveListener rule.

The test extends ListenerChainRules. It attaches a and then b, and expects w.AddListener(a) to fail. After one SendMessage, both a and b should each have seen exactly one message, which shows the chain is whole and has no cycle. The test then detaches b so the cases that follow start from the same state as before.